Pictures that arrive as base64 text (JPEG or BMP) are decoded straight into images. A tiny file whose header claims a huge size, say 5000 by 5000 pixels, gets padded out by the decoder into an image of around a hundred megabytes. This happens for every record in a list that carries such a picture. Pictures whose declared size is far larger than their file could really encode should be rejected as invalid images, and genuine pictures should still load as they do now.

Today Base64ToBitmap decodes the text, checks for the 0xFF 0xD8 0xFF start to choose "JPG" or "BMP", and calls QImage::loadFromData. That call allocates the full pixel buffer from the header dimensions before it learns whether the data is there. A file that ends early gets padded, so a few hundred bytes can turn into a very large image. Because it happens per record, memory use scales with the list.

I'll switch to a QImageReader over a QBuffer holding the decoded bytes, with the same format choice. reader.size() reads only the header, so I can reject the image before any pixels are allocated. It is rejected when that size is invalid or when width times height exceeds a fixed pixels-per-byte ratio times the byte count. I'll set the ratio to 1024. A complete JPEG needs at least one bit per 8x8 block, which is 512 pixels a byte for greyscale. An RLE bitmap spends two bytes per run of 255 pixels. Real files sit under that bound with some margin. I multiply in qint64 so large dimensions can't overflow. A bound relative to file size seems better than an absolute pixel cap, because it doesn't reject large genuine photos. The decode then goes through reader.read, with the same empty-QImage result on failure. The QBuffer include moves to the top of the file, since it is now used earlier.

Tests should check three cases. A tiny BMP or JPEG whose header declares large dimensions returns a null image. Normal small JPEG and BMP samples still decode. Data with no readable header returns null. I should probably also confirm that a legitimately highly compressible image, such as a large uniform RLE bitmap, stays under the ratio.